The reference exporter's steps report their outcome as plain ints checked against the exporter's own local constants (0 for success, 1 for out of memory, 5 for a missing host service). Callers cannot tell from a signature that a value is a result code, and these codes are separate from the project's shared export result codes. I want the surface collection and reading steps to return the shared export result type with the same meanings. I also want the one place that deliberately ignores a surface-read failure to say so in the code, so the intent is visible and the compiler does not flag it.

At the moment ref_collect_surfaces and ref_read_surface return int, using REF_OK, REF_NO_MEMORY and REF_NO_SERVICE. ref_collect_surfaces returns the no-service code when the surface functions service is missing. It returns the out-of-memory code when sizing state.surfaces throws, and otherwise reads each surface. ref_read_surface fails with no-service when the name is null or cannot be copied, or when read_surface_shading fails. Before that shading read, it inserts the record into surface_map under its name. The collect loop drops that result silently.

The header is switching from the local constants to the shared ExportResult from export_result.h. The geometry and skeleton steps are converting in the same way, so this file has to follow or it will not compile once the REF_ constants are gone. I keep the numeric meanings as they are. The header comment still describes results as 0, 1 and 5, and ref_allocate compares ref_collect_surfaces against EXPORT_NO_MEMORY. I am not introducing new codes or a separate error path for surfaces, because a straight mapping keeps callers' behaviour unchanged.

The ignored return in the collect loop is intentional. A surface without a name or texture stays in the array with whatever could be read, and a single bad surface should not abort the export. I make that explicit with a cast to void and a short comment. That way, if ExportResult is marked nodiscard or a warning fires, the intent is documented rather than hidden. If anything still compares these results against the REF_ names, it probably needs updating too. A test should check three things: a missing surface service yields EXPORT_NO_SERVICE, a surface with a null name leaves collection returning EXPORT_OK, and ref_allocate still propagates EXPORT_NO_MEMORY from surface collection.